In the uploader plugin list, when check boxes are switched on, clicking a plugin's row (its label, not the small box itself) does nothing to the check state. Users expect a click anywhere on the row to toggle that plugin's box, because the box is a small target and the row is what the eye lands on. Clicking the row again should uncheck it. When check boxes are off, a row click must keep its current behaviour of selecting the plugin for upload.

Right now TUploaderList handles a mouse click on a row as a plain selection. That holds whether or not SetCheckBoxes(true) has been called, so in check-box mode only a hit on the box glyph changes what CheckedPlugins returns. Clicks on the label move the focus and the UploadPluginIndex and nothing else. That is the gap. In check-box mode the list is really a multi-pick set, and the row click should toggle the clicked node's check state. Group rows probably should not take part, since CheckedPlugins is about plugin indices.

I prefer to handle this in the list's own click handling, branching on the check-box mode. The alternative is to widen the hit area of the check glyph, and that would still leave most of the label dead. Toggling on the whole row keeps one rule. I have to make sure a click that lands on the glyph itself does not toggle twice, once by the tree's own check handling and once by the new row logic. With check boxes off, the old select path must run unchanged.

The test has to go through real mouse events, not direct calls. So it builds a vcl::TForm, parents a fresh TUploaderList with alClient, refreshes the list, turns on check boxes and shows the form. It then finds the non-group node with PluginIndex 3 and clicks via QTest a few pixels into that node's display rect from GetDisplayRect, away from the box. It expects CheckedPlugins to equal {3}, then empty after a second click. Finally it switches check boxes off, clicks again and expects UploadPluginIndex to be 3. The fixture's own list is reset first so only one tree exists, and the form is deleted at the end.